After a successful self-update, the program usually quits right away so the swap can finish. Sometimes it crashes on the way out with a double free, because the preparation work is still winding down on a background thread as the process ends. The installation's result should be reported only once that work has fully stopped. It should be reported on the thread that started the installation. If the network manager goes away mid-download, the install should fail cleanly and clean up after itself. While I'm in this file, the overlong lines should be wrapped.

Right now `install` chains `onFailed` onto `downloadArchive`, which removes the work folder and rethrows. It then calls `then(QtFuture::Launch::Async, ...)`, so `prepare` runs on a thread-pool thread, and the returned future settles when that continuation returns. The pool thread is still alive at that point. It may still be tearing down thread-local data when the caller sees success and exits, and that overlap can free memory twice. The future tells the caller nothing about whether the worker has actually finished.

So I want the future to settle only after the thread that ran `prepare` has been joined. A pool thread can't be joined, so I'll run `prepare` on a `std::thread` I own, inside a small `InstallJob` QObject. The worker catches any exception into an `exception_ptr`. It then posts a queued deletion of the job back to the job's own thread. The job's destructor joins the thread, sets the exception if there is one, and calls `finish` on a shared `QPromise<void>`. The join happens before the read, so reading `m_failure` after it is ordered correctly. Settling from the destructor also means the promise gets finished however the job dies. It may be destroyed by its queued delete or early, when its parent goes away. Either way it joins first and then settles. `install` returns `promise->future()`, which I start up front.

The job's parent is the `QNetworkAccessManager`, tracked through a `QPointer`. That ties its life to something that lives on the caller's thread, and it gives the queued delete an event loop to run on. Instead of `onFailed`, I'll attach a plain continuation that calls `waitForFinished()` on the download future, which rethrows the download's failure. It also checks whether the manager still exists, and if not it raises a `TransferError` saying the download was cancelled. On either failure it removes the work folder and finishes the promise with the exception. It never creates a job. The work folder now travels as a plain `QByteArray` captured by value, not a `shared_ptr`.

Some edge cases need care. Errors thrown before the download starts, such as a missing trusted key or a failure in `makeWorkFolder`, still fall into the outer catch and return `makeExceptionalFuture`. If `prepare` throws, the wrapper around it still removes the work folder before rethrowing, so the failure reaches the promise through the destructor. When the parent is destroyed while the worker is still running, the job's destructor blocks until `prepare` returns. Its queued self-delete is then pending for an object that is already being destroyed. I'm relying on Qt dropping posted events for a deleted receiver, and that is worth confirming.

I also need to check that the download's continuation runs on the manager's thread, since that is where `InstallJob` gets created and parented. Without a launch policy it probably runs where the download future completes, which should be that thread, but I'll verify. The other changed lines in this file and in the tool file only wrap lines that ran too long. The test files also rewrite `PrintTo` as an if/else and pull the archive URL into a `kArchive` constant.

Tests should pin down a few things. A successful install must leave no worker running when the future reports success, and the program must be able to exit immediately after. Destroying the network manager before the download completes must give a failed future and a removed work folder. A bundle that fails verification must fail the future and remove the work folder. The existing test that unsafe locations fail before any request is made should keep passing.